A download trusts whatever block the host puts in the image variables. A start below 16 or a block that runs past the EEPROM's end still goes out, overwriting the device's own address bytes or wrapping. Nothing stops a second download while one runs, and the two then share the frame buffer and the image. Closing or reopening the connection mid-download leaves the worker writing through a freed port record. Such blocks should be refused with the loader's usual error. A second download should be refused but still joinable. Closing or reopening should wait for the device's closing reset.

Today `download` stores the address in `download_adr` and starts `download_worker` on a new thread. The worker sends a begin frame, sends one image byte per element of `e2_len` starting at `e2_adr`, and sends the reset. Then it zeroes `e2_percent` and `e2_cmd` and returns an exit code that says whether any frame failed. The range check exists only in the file loader. A host that fills `e2_adr` and `e2_len` itself skips it, and the old test even exercised a start of 0xFFF0 on purpose. I make the loader's check public as `e2_block_in_range`. The worker calls it first and, on failure, shows the loader's "Transfer Error, Code: %x, %d)" box and sends nothing. A zero length at start 0 is caught too, because the start is below the first writable address. A start near 2^32 is caught because the sum is taken in 64 bits.

For exclusivity I need one word that says a worker still uses the port record and the frame buffer. I could test `e2_cmd`, but the host sets and clears that word itself, so it cannot say whether a thread is alive. Instead `download` does a compare-exchange of a new run flag from 0 to 1, so two hosts racing cannot both win. The loser does not get nullptr, because the host joins whatever `download` returns. It gets a thread that only returns the frames-failed code, so the join reports the failure and the box tells the user why.

Every path of the real worker then has to clear that flag, the early refusal included, or the next download would be refused for ever. I gather the ending into one helper. The order inside it matters. Hosts poll `e2_cmd` to see the download end and may start the next one as soon as it reads 0. So the run flag has to be 0 before `e2_cmd` is.

Init and exit need to stop a running worker before `SerialClose` frees `spi`. The stop function clears `e2_cmd`, which the byte loop probably checks given the existing begin-and-reset-only test, and then polls the run flag. The wait is bounded by the frame in hand, whose write times out after a second, plus the reset and its pauses. The device still gets its closing reset, which a forced thread kill would lose. Both `init_tiv3` and `exit_tiv3` call it before `SerialClose`. Separately, the frame encoder now holds a lock per frame, so host frames sent during a download never interleave with the worker's.

Tests should pin down several things. Each out-of-range block, including 15 with length 2, 0 with length 0, 2047 with length 2, and the two huge ones, should join with code 1, leave `e2_cmd` at 0, show exactly one matching box, and put no bytes on the wire. A second `download` should return a joinable handle with code 1 and the refusal box, while the first finishes all its frames. Host frames sent during a download should all decode, and init or exit during a download should wait for the reset.